The room host tests are heavy for what they prove and now lag behind the raw ENet test client. The config parsing test sets every key in one long document and compares more than a dozen fields. Several bad-document rows check rules that neighbouring rows already cover. A separate command-line test checks option passing and help text. The raw client call also still passes the host's public key. I want the suite slimmer: one focused check of the parser's lexical rules, fewer overlapping error rows, and calls that match how the raw client joins now.

Right now `documents()` builds one big configuration with every supported key (name, limits, port, bind, master settings, identity, timeouts, reconnect range, timings, flood buckets). It compares a string list of seven values and an int list of thirteen. Then it parses a second document to check that `maxSpeakers` defaults to one. This is really a table of field mappings. Any rename or new key forces an edit here, and the test's real purpose, the parser's tolerance of comments, blanks and odd values, gets lost in the noise.

I want `documents()` to keep only what is specific to the line syntax. That means `#` and `;` comments, a blank line, leading and trailing whitespace with a `\r\n` ending, a key in capitals (`MAX_USERS`), and a value that holds both `=` and `:` (`Sala =uno=` and `se:gre=ta`). `permanent = yes` stays so the flag spelling is still covered. The default-speaker check folds into the same comparison: I don't set `max_speakers`, so `c.maxSpeakers` should read 1. To keep it to one `QCOMPARE` with a readable failure, I turn the ints and the bool into strings with `QString::number`. The expected values are empty error, "Sala =uno=", "se:gre=ta", "12", "1", "1". A short comment says what the document exercises so the next reader doesn't add unrelated keys back.

In `badDocuments_data` I drop rows that repeat a rule another row already pins. "port too big" is another range error in the same form as "max_users 0", whose row also pins the line-number prefix. "bind a name" overlaps "bind IPv6", which keeps the "expected an IPv4 address" message covered. "timeout 0" is the same kind of millisecond range check as "dead_peer too long". The remaining rows still cover duplicate keys, flag parsing, control characters, hex pins, the TLS dependency and the reconnect ordering. The row helper and the `badDocuments()` body stay the same, including the path that sends some rows through `parseOptions`.

The `commandLine()` test checks that `--config` fills `configPath` and that `--help` text mentions `first_join_timeout_ms`. That second assertion ties the test to one key's wording in the help. I'm removing the function. `parseOptions` errors are still reached through the bad-document rows that route through it, though it's worth a quick look that those rows still exist and hit the option parser rather than only the config parser.

The raw ENet client's `join` now takes only the port and the name, so the oversize-payload test calls `raw.join(host->port(), "Raw")`. The rest of that test stays the same: building an oversized frame from `masterRequest` and `kMaxPayload`, then sending it sealed on the control channel. This depends on the helper's new signature. I need to check that other callers of `RawEnet::join` elsewhere in the tests are updated the same way, and that `host->publicKey()` isn't left unused in a way that trips a warning.

After these edits the suite should still pin the lexical rules, the one-speaker default, the sampled error messages with their line prefixes, and that an over-cap payload is dropped whole. I'll run the whole test target rather than just the changed functions, because `badDocuments` is data-driven and a removed row could have been the only one feeding a branch. If coverage of a dropped rule matters, it belongs in a dedicated test, not as a thirteenth int in a list.